Two problems with the browser upload server. First, its free-space checks always ask the real filesystem. That means tests cannot pretend the destination is nearly full, so the "not enough room" path goes untested. Second, when an upload is refused for lack of room, its header is still recorded as already sent. The user then cannot retry the same upload after freeing space, and gets a "this upload was sent already" error instead. A refused upload should leave no trace.

Two places need the free room. `upload_listing` reports it in the JSON, and `upload_new` compares it against `s.reserved + size + kRoomMargin`. Both call `s.folder->free_room()` directly, which is probably statvfs on the folder, so a test cannot control it. I'm giving `UploadOffer` a `RoomProbe room` member that runs against `s.folder->fd()`. When it is empty, both sites fall back to `free_room()`, so normal use does not change. Passing the fd keeps the probe tied to the folder that was actually opened, not to a path that could be re-resolved. Both sites pull the probe with `std::get<UploadOffer>(s.options.offer)`. That is only valid because upload handlers run only when the offer is an upload offer, and I need to confirm that before relying on it.

In `upload_new`, the header is inserted into `s.upload_headers` before the room check. A 507 therefore permanently marks that header as seen, and a retry after freeing space gets a 409. I'll move the room check ahead of the insert. I'll keep it all under the same `s.mutex` lock so duplicate detection stays atomic. A failure in `UploadFile::create` after the insert still leaves the header recorded, and I'll look at that separately. Tests should check three things. A small injected room yields 507 with the right figures. The same header sent afterwards, once room is available, is accepted. The listing's "room" field reflects the probe.